There is no way to check the engine's move generation against reference counts. I want a perft count: the number of leaves of the move tree to a given depth from a position, for either side to move, worked out by the engine's own move machinery rather than a separate generator. It should follow the engine's rule for which captures must be played, and it must leave the position exactly as it found it. Without this, errors in capture sequences, crowning or king moves are hard to find before they reach the search.

The per-direction tests (evdp1bg1 and the others) report their result as bare integers: nothing, a plain step or slide, or a capture with value 9. A generator's kind, eva, uses 9 for a capture, 0 for a plain move and -1 for a king with no move. These numbers appear as literals wherever they are compared. The man tests can be reached by direction through evdp1bg_table and evdp1ng_table, where index 0 repeats direction 1 so that directions 1 to 4 index directly. The king tests have no such tables, so any code that walks the four king directions has to spell out each call.

I want perft to go through the same machinery the search uses. A separate clean generator would only check itself. So at each ply the moves are the rows of the candidate pieces whose capture score, eva times nbre_prise, is the greatest for that side. Captures that take the same pieces by different paths count as separate leaves, because the generators write each sequence as its own row. Depth runs from 1 to 16, matching depl[1] to depl[16]. The public perft(depth, white_to_move) sits over private helpers: one that recurses a ply, one that fills rows for a slot, and one that counts a single piece's rows. Each move is applied with depl2_b or depl2_n and undone with remet2 and resto.

First, I name the test results, the eva kinds, the capture limit of 16 and the ply count as constants. The new man generators can then compare against kTestCapture and kTestMove instead of 9 and 1. Second, I add evdp1db_table and evdp1dn_table, laid out exactly like the man tables, so king generators can loop over directions the same way.

The edge cases are a king with no move (eva -1), which must not look like a plain move when scores are compared. Ties between equal-length sequences must all be counted. A man that passes row 9 or row 0 in the middle of a capture must not be crowned, and a sequence of the full 16 captures must be handled. Depths outside 1 to 16 probably need a guard. A test should check leaf counts from the opening position at small depths and from positions with forced multi-capture choices. It should also check that the board and piece lists are the same before and after perft. Separately, the moves_applied comment alignment needs fixing.